The dial-pad key tones currently go through Qt Multimedia sound effects, which are created lazily the first time each key is pressed. That setup makes the first press of each key slow or late. The tones should be ready from start-up and play from memory on the desktop's sound server. A new tone should cut off the one still playing, and nothing should be written to disk.

Today SoundEffectTonePlayer is a QObject that keeps a QSoundEffect per resource. effectFor builds each effect lazily, and only if QFile::exists finds the qrc path. play then stops any other effect that is playing, stops this one, and plays it. So the first press of each key pays for creating and loading a QSoundEffect. Qt Multimedia is also a heavy thing to pull in for twelve short clips.

I'll drop QObject and QSoundEffect. The player will own an ISoundOutput, with the default constructor using PulseSoundOutput and a second constructor taking an injected output for tests. In the constructor I'll decode the tones for "0123456789*#", using keytones::resourceFor and keytones::toneNameFor, into PcmSound values held in a QHash. play looks up the resource and plays it once. An unknown name stays silent. Cutting off the previous tone probably now depends on the output's play replacing whatever is sounding, which should be checked in PulseSoundOutput. A tone that fails to decode is simply left out. A prepared() accessor lets a test confirm that each key's tone was decoded. A test should use RecordingSoundOutput to check that a key's resource is played once and an unknown name plays nothing. DingPlayer gets the same treatment.